When the display reports a 60 Hz vertical sync, frame pacing relies on that sync alone. Some drivers and compositors claim a sync but never wait for it, so the game then runs as fast as it draws. Frames should stay near sixty a second even then.

Today Present calls Pace only when SyncPacesSixty() is false. Once the sync is trusted to hold sixty, the 1/60 s clock is skipped entirely and nextDeadlineNs_ stops advancing. If the claimed sync does not actually block, nothing limits the frame rate. I want the clock to run behind a trusted sync too, but I don't want it fighting a sync that does work. A real 60 Hz sync, or a 59.94 Hz one, lands each frame close to its deadline, and sleeping again there would only add jitter. So Pace takes a slack. Within that slack of nextDeadlineNs_ the frame counts as on time and no sleep happens, though the deadline still advances by kFrameNs. I set the slack to a quarter frame when SyncPacesSixty() is true and zero otherwise, so unsynced pacing behaves as before. The existing reset when the clock falls more than a frame behind stays as it is.

The test that claims vsync at 60, 59 and 0 Hz on the dummy renderer, which never waits, currently expects frames to come fast. It should now expect six frames to take at least about 4.5/60 s. The slack allows the first frames to run a little early, so the bound sits below 5/60.